The -g HEADS/SECTORS option accepts text that is not plain numbers: a leading space or a plus sign before either number (" 8/17", "+8/+17") gets through, while zero-padded forms longer than three digits are refused. It should accept exactly two runs of decimal digits split by one slash, each 1 to 255, and refuse anything else with the existing message.

Today geometryoption reads the argument with sscanf and "%3u/%3u%c", wanting exactly two conversions. %u skips leading whitespace and takes an optional sign, so spaced or signed forms pass; a minus wraps to a huge unsigned and fails the range test only by accident. The three-digit width also rejects harmless padding such as "0008/17". Rather than pile more format tricks onto sscanf, I'll walk the string myself: for each of the two fields, take digits only, require at least one, then require '/' after the first and the string's end after the second. Values go straight into int32_t, which also drops the unsigned-to-int32_t casts when storing heads and spt.

To keep long digit runs from overflowing, I stop accumulating once a value passes 255; if the next character is still a digit, it is not the expected separator, so the parse fails, and if the run ends there, the range check refuses it. The range check stays 1 to 255 and the error text stays the same. A test should accept "8/17" and "008/017", and refuse " 8/17", "+8/17", "8/17x", "8/", "/17", "0/17", "256/17" and a very long digit run, each with the same message.